When a check finds that a card could be formatted, the results header says "Safe to format" and the ready-to-format panel appears straight away. This happens even while the card is still being looked at again after that check. The same is true after a fresh check, after the byte-by-byte pass reports, and when a saved result is reopened. Until that look confirms the card is as the result says, the title should state what the check found ("All verified") and the panel should stay hidden. Only once the card is confirmed should "Safe to format" and the panel appear. Otherwise the app invites formatting a card it hasn't re-examined.

The hero's title comes from verdictTitle(*r, kinds_) whenever there is no in-progress `now` title. It looks only at the report and kinds_, so a verified report with safeToFormat yields "Safe to format" regardless of whether the card has been walked since. The model already tracks this. It has showsReadyToFormat() and, for reopened results, savedCard() with a `looking` state. The panel (data.ready()) probably already follows that gate, so the title is the piece that disagrees.

Rather than having ResultsData re-derive the card state itself, I'll pass the model's own judgement into verdictTitle. That is a new argument, savedCardAllowsFormat(), passed alongside QLocale(). This keeps one source of truth for "may format now". verdictTitle and the model accessor need matching changes. I still need to look at whether savedCardAllowsFormat covers a live check and the post-pass case, not just saved results, despite its name. I also need to confirm that the hero recomputes when that state flips at the end of the walk.

The test should cover three origins. The first is a check just made, with the listing held from the start. The second is a standard result upgraded by the byte-by-byte pass: the listing is held before the verifier completes, and then the report level becomes verified. The third is a saved result reopened via showHistory, with savedCard reaching `looking`. In each case, while listings are walking, neither showsReadyToFormat() nor data.ready() may be true, and the title must read "All verified". After releasing the hold and waiting for idle, both must be true and the title must read "Safe to format".